The header comment says calls must be made one at a time with no locks, but it does not say how that plays out across threads. A reader could believe that threads each using only their own box are independent. They are not, and events can be lost unseen. The documentation needs to state the threading rules plainly.

The existing header says no function takes locks and that calls should be made one at a time. It does not say what "one at a time" means when each thread uses only its own box. The five boxes share one word of flag bits. RX_data on any box sets that box's bit. Get_Event, which takes from whichever box comes first, clears bits, and so does OpenBox. Two threads that each stay on their own box can still race on that word. A lost clear or set can leave a box with events whose bit is off, so they sit there unseen. Per-box locking looks natural from the API shape, but it does not protect the shared word.

I am only changing documentation here, not adding a lock, because the header promises that nothing blocks. The rule to state is either that a single thread makes every call, or that every call to any of the nine functions, for any box, is made holding the same lock. A test could probably show the stranding with two threads running RX_data and Get_Event on separate boxes without a lock.